The background job runner only works with a project session. Its constructor, its per-owner lookup, the start/end bookkeeping and the staleness check all reach into the session type itself. Any other component that wants a long cancellable walk with a progress dialog and a responsive window cannot use it unless it pretends to be a project session.

The runner should work for any owner that can agree to one job at a time, be told when a job ends, report a generation number and give an object to own the runner. The project session should behave exactly as before.

Today JobRunner holds a `tw::store::ProjectSession&`. `JobRunner::of` searches the session's direct children for an existing runner and otherwise creates one parented to the session. `start` calls `beginJob` with a cancel lambda, records `generation()`, and has the worker thread call `endJob()`. `finish` treats a result as stale when the generation has moved. These four calls are the only things the runner uses from the session, plus the session being a QObject that can parent the runner. The widget layer has no other reason to depend on the store.

I'll pull those needs into a small abstract host in platform/text, next to Progress: `beginJob`, `endJob`, `generation` and a `jobRunnerParent()` that returns the QObject the runner lives under. I considered keeping the findChild lookup on the host itself by making the host a QObject. An interface can't inherit QObject cleanly alongside ProjectSession's own QObject base, so an explicit parent accessor is simpler. ProjectSession inherits the interface, marks its existing methods `override`, and returns `this` as the parent. Calls like `JobRunner::of(session)` should keep compiling through the base-class conversion. The header comment and the `of` comment change to say "host". The ProjectSession include comes out of the runner.

Some edge cases carry over unchanged. `endJob` runs on the worker thread, so a host's bookkeeping must tolerate that. `beginJob` refusing must mean nothing starts and no dialog appears. The stale check still compares the generation at finish against the one captured at start. `of` must keep returning the same runner for the same host, which now depends on `jobRunnerParent()` being stable.

The test should use a host that is not a session. It uses atomic counters, a refusal flag, a mutable generation and a plain QObject owner. It should check that `of` is idempotent and that the runner is parented to that owner. It should check that a normal run delivers its result and calls begin and end once each, and that a refused begin makes `run` return false. For staleness, it holds the walk until the generation has been bumped and then checks that the result is dropped while `endJob` still ran.